Several test sources, and some of the database-access code they exercise, do not match what the project's clang-format configuration produces. Some lines run past the column limit. Some wrapped expressions, ternaries and initializer lists are aligned in ways the formatter would redo. QTest data rows are laid out by hand. As a result, running the formatter over these files rewrites them, and unrelated whitespace noise ends up in later reviews. I want these files brought exactly to the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The record-access test file has grown by hand. Its data functions put most `QTest::newRow` calls and all of their values on one line. A few statements run long: the `yesterday` date computation in `checkUser_data`, the `TEL_MEMO` update check in `writesAreLogged`, and the `BIRTH_DT` query in `birthday`. Some continuation lines are indented by eye rather than by the formatter's rules. The neighbouring test files, and the common data module's `GetInterfaceInfo`, `CheckUser` and `InsertTels`, have the same kind of drift: an initializer list padded by one column too many, a ternary whose `:` is off by one, and string concatenations broken at different points than the formatter would choose. None of this is a bug. Each file simply fails to be a fixed point of the formatter.

I want to run the project's clang-format configuration over the affected files and take its output as it is. I do not want to hand-tune each spot. Hand edits would drift again the next time someone formats, and then the whole exercise would be pointless. The one result that looks odd is in the QTest data rows. Where two string literals follow each other in a `<<` chain, clang-format puts a break between them. Rows like `"abc" << "'abc'"` therefore split onto two lines, aligned under the first `<<`. Rows whose values mix literals with non-literals, such as `today`, `false` or `kTyped.at(0)`, break only where two literals meet. In `checkUser_data` this means `"to today"` and `"to tomorrow"` stay on one line, and their neighbours split. It looks uneven, but it is the formatter's rule. Fighting it with clang-format off markers or reordered rows would cost more than it saves, so I accept it.

Long expressions are handled the same way. The formatter prefers to break just after an opening parenthesis or an `=`, and then indent the continuation. It does not keep the argument hanging under the open parenthesis. This applies to `m_dm->query(...)`, `logText().contains(...)`, and `db.select(...)` in the connection test; the `column(...)` calls in the schema-upgrade test instead break after the `=` and keep their arguments under the open parenthesis. A few `newRow` lines that run long move the whole `<<` chain to the next line instead. `InsertTels` with two empty `QString()` entries now fits, so it joins onto one line.

I need to be careful about what must stay identical. Only whitespace and line breaks may move. Every string literal, including the SQL fragments and the doubled apostrophes in the quoting cases, must keep its exact contents. Every row name and column order must stay the same. I will check that no literal gets split or merged. The SQL text spread across adjacent literals has to concatenate to the same string, or the log-content assertions would start failing. The full-width dashes and Japanese text in the zip and customer-number rows are multi-byte characters. The formatter probably counts their width differently from bytes, so I will look over those rows by eye.

Beyond these sources, nothing else should need to change. There is no new API, no build change and no new test. If the project has a formatting check or a pre-commit hook, it should now pass on these files without any manual exceptions.

For verification, the existing test suites should keep passing exactly as before: the record-access, schema-upgrade and connection tests. This is the evidence that only layout moved. Running the formatter a second time over the touched files should produce no changes at all, which confirms that each file is now at the formatter's fixed point.